The loop diagram page's edit boxes show only what this page itself last wrote to the drive. A value written by another page is never shown, and neither is a link to a different drive. The boxes should instead show what the drive's registers hold, as far as the link knows it. They must never overwrite what the user is typing, and must not override a write that is still on its way.

Today the page keeps m_mapWrittenText, the text last written per box, and a box shows only that or what the user is typing. That goes stale when another page writes the same register. A range message then restores this page's old value, not the drive's current one. After a reopen of the port, the boxes keep values from a drive that is no longer there. I'm dropping that map and reading from the link's shared record of drive values instead. DriveText(id) gives a box's text: it walks the box's registers and applies two's complement for signed parameters. It returns empty if any register is unknown or if the registers disagree. FollowRecord() refreshes every box that isn't modified and has no entry in m_mapLastWrite. The setText happens under a QSignalBlocker.

The page subscribes to the record when its dialog initialises and refreshes on UM_DRIVE_VALUES_CHANGED. New boxes are seeded from the record in RebuildDiagram. OnDiagramModeChanged no longer clears the written-text map. The test helper that types into a box now has to select all first, because boxes start out filled. A test should pin down several cases. Another page's write should appear in the box, but not while the user is typing. A range refusal should show the drive's present value. A reopened link should empty the boxes.